The torsional shear reported for closed hollow sections (boxes, square tubes, catalogue MSH sections) is too low. The check divides M_x by Bredt's 2·A_m·t. That formula ignores the torque the walls carry on their own and the extra shear this causes at the wall faces. For thick walls the error is large. The published section table gives W_t = 393.9 cm³ for the 140×140×16 hollow section, and the listing prints 481.04, which puts tau about 18 % low. The shear stress and the printed torsion modulus should match the published hollow-section formulas.

Today the torsion shear for a closed section is Bredt's mean value, M_x / (2 A_m t). The box 200 × 120 case uses 10e6 / (2 A_m 6). The typed tube 100 × 100 × 25 uses 10e6 / (2 A_m_tube 25). The MSH140 test pins W_T = 2 A_p 16 = 481.04 cm³. The torsion constant I_t is already the full hot-finished formula, 16³ h_p / 3 + 2 K A_p, and it matches the published 3196 cm⁴. So the stiffness is right and only the stress side is inconsistent with it. The modulus throws away the wall's own St-Venant share. That share is I_T's t³ h_p / 3 term, and its shear peaks at the faces, not the midline. For a 16 mm wall on a 140 section this is far from negligible. For the 25 mm wall on the 100 tube, Bredt is about 31 % low.

The fix is to take the stress at the wall face from the same closed-tube model that gives I_t. Use K = 2 A_m t / h_p, or 2 A_m / ∮ds/t when the thickness varies. Then tau = M_x (K / t + t) / I_T, which means W_t = I_T / (t + K / t). With this the MSH140 modulus comes out at 393.94 cm³, matching the published 393.9. That gives an independent check that this is the intended formula and not just a different guess. I could keep Bredt and add a St-Venant term on top, but then the stress would not be consistent with I_t, which has already been reworked to match the published value.

The box has two thicknesses: flanges of 12 and webs of 6. The circuit integral is 2·114/12 + 2·188/6. The open-wall term sums each wall's length times its own thickness cubed. The governing point is the face of the thinner 6 mm web, so tau uses K/6 + 6. The code has to pick the thinnest wall for the stress, not the flange thickness. I need to check that the production routine does this and does not use a single t. For rounded corners, h_p and A_m follow the mean-radius expressions with (4 − π). The rectangular box keeps sharp midline corners.

The expected values in the worked-case test have to change. tau_box becomes 10e6 (K_box/6 + 6) / I_T_box, and the box row's weld ratio becomes tau_box / kTension37 rather than the old Bredt expression. t_tube becomes 10e6 (K_tube/25 + 25) / I_T_tube. The part() checks of the weaker member use these taus, so they follow. The comments describing each worked case need rewriting to spell out the formula and say why Bredt was dropped.

In the code outside the tests, the shear routine for closed sections and the catalogue listing's W_T probably both need updating. They must use the same modulus so that the printed value and the checked stress agree, in line with the test's name about one value on every road. I still need to look at where the listing computes its modulus.

Tests should check several things. The MSH140 W_T should come out at 393.9 within 0.05 cm³, alongside the existing I_t check against 3196. The box case should check the thinner-web face. The thick typed tube should show the larger correction. The expected ratios should be written out from first principles in the test, not copied from the implementation.